The window host activates the window straight away, before the window system has shown it or can take pictures. So the viewer's first picture, drawn while it loads, can go unseen. Activation should wait until the window is visible and ready. Host timing should follow the window system's clock.

Today `run` sets up the event handling, calls `signals_->defer(true)`, and then calls `window.activate()` at once. Nothing there checks `window_system_->visible()` or `window_system_->ready()`. So the first picture the viewer draws while it loads can go to a window that is not shown or cannot yet take pictures, and it is lost. My fix is to loop right before activation until both are true, napping with `sleep_until(now() + kLongestNap)` between checks. Input that arrives during the wait is not read there; it probably waits for the first pump pass, and I will note that in a comment.

The loop sleeps against `now()`. That method returns `MonotonicClock::now()`, which may not be the clock the window system's waits keep. I will make `now()` ask `window_system_->now()` instead. The base `WindowSystem` version still returns the monotonic clock, so real systems behave the same, while a fake system can drive time. Other callers of `now()` in this file will also follow the window system's clock, so they need a look. A test should pin down that `activate` runs only after the fake reports both visible and ready. It should also check that the wait ends when `ready` flips last, not just `visible`.